A save into a folder that cannot be written fails too late, and the message is vague. Some folders cannot take files at all: they are not folders, have no write permission, or sit on a read-only file system. For these, the program should be able to check up front and report the system's reason. Today folder errors carry no reason. A save also drops some metadata silently, so the save step should report which metadata it left out, letting the user know what is missing.

Right now CreateFolders throws a FileError with only the folder's name and no system reason. I'm changing errors to carry the path and an error_code so the message can state why it failed. A save into a folder that doesn't exist yet should be judged by its nearest existing parent, since the save would create the rest. So the new folder check walks up from the lexically normalized path until something exists. If it ends up empty, it falls back to ".". It reports ENOTDIR when that path isn't a directory, and otherwise it uses access with W_OK | X_OK, which also catches read-only file systems. The check only raises, so callers can run it early, before an expensive encode.

EncodeImageFile now returns an EncodedFile that lists the parts it dropped, for example an oversized colour profile. So WriteRunOutput has to return EncodedFile instead of NewFile, and this header needs to include the codec header for that type. Callers of WriteRunOutput probably take the NewFile out of the result before they call CommitRunOutput, and they all need a look. Tests should cover four cases: a missing nested folder under a writable parent passes; a path under a regular file fails with ENOTDIR; an unwritable parent fails with EACCES; and a save through the run path reports a dropped profile.